When a new examination is registered as the hundred-thousandth record, or an existing record is rewritten, its RecordNo goes into the data file as a signed number. At 100000 that form is too long for the field, so a digit is lost. Searching already writes such numbers correctly. Registration should write the same six digits, so the record's number in the file stays right.

At present D_touroku_Click writes RecordNo with store::SignedNumber, both for a new record (RecordCount + 1) and for a rewrite of record n. SignedNumber adds a blank for the sign, so 100000 becomes " 100000", which does not fit the field. Search already handles this in HitRecordNo: it keeps the signed form while that form fits kExamFields[0].width and falls back to FormatNumber(n, "000000") otherwise. The cause is that this rule lives in the search code, so registration never uses it. I would rather move the rule beside the record layout than copy it into the form, so that registration and search cannot drift apart. That means renaming it for the record it describes and calling it from PutHitRecordNo and from both spots in D_touroku_Click.

The search test has to follow the new name, and it should still pin 12, 99999 and 100000. I also want a registration test that fills the data file with 99999 records and registers one more. It should check that the new record holds "100000" and that record 99999 is left untouched.